Notes from a violin part lose their signs when a score is exported to MusicXML and read back. The affected signs include trills with and without a wavy line or an accidental on the upper note, short and long mordents, normal and inverted turns, up- and down-bows, fingerings, a glissando across a bar line, a fermata over a chord, and an octave line over notes. Signs drawn as a pair, such as tenuto over staccato or accent with staccato, should be written as both signs with the correct side. Users expect the file to read back exactly as it was.

Today the reader's ornament handler knows only three tags. A trill mark becomes a Trill of Kind 1, a turn becomes a Gruppetto, and anything else becomes a Mordent. Kind 1 goes to the trill and the plain mordent. An inverted turn therefore falls through to the Mordent branch and comes back as the wrong sign. The `long` attribute is ignored, so long mordents shrink to short ones. An `accidental-mark` after a trill is not read, so a trill with a flat, sharp or natural above it loses that accidental. On the writer side, most of these tags probably need a look too, because a round trip can only hold if every reader mapping has a matching writer mapping.

Octave lines are the hard case. The file writes the notes under a line as they sound, and the line only says where they are shown. The writer therefore has to know, for each note, how many octaves cover it on its staff. It also has to emit the line's start before the notes it holds. Lines are stored per measure with a tick and a length, so I plan to collect them per part in absolute ticks, using cumulative measure starts. That lets a line that runs past its own measure still be found. Each line's start is written once, either at the first note at or after it or at the Ottava item itself.

Chords raise two duplications. Files give a fermata at every note of a chord, so reading must keep one fermata per kind (above or below) per chord rather than one per note. The same applies to unison notes repeated in one voice: the import should reuse the existing chord note when the pitch, length, head and string match and neither note has an accidental. Otherwise a second head would be drawn.

For the test, I want a fixture with all these signs over four measures. It should include a trill with a wavy line of length 256 and a glissando that crosses from measure 1 to the next. It should end with an octave line over the first two of three notes whose sounding pitches I can state directly. I collect every relevant mark as a tuple of measure, type, Kind, tick, and, for trills and ottavas, length. Measure 3's note pitches go in as well, so the octave handling is pinned down. The glissandos attached to notes are also included. I sort the tuples so that the comparison does not depend on item order.

The test checks the imported state against an explicit expected list, because that catches reader mistakes directly. It then counts the element names in the exported XML, for example three trill marks, one accidental mark, two wavy lines, two octave shifts and two glissandos. A writer that drops a sign and a reader that ignores it cannot then cancel each other out. Last, it re-imports the export and requires the same tuples.

Paired articulations get their own test. I import a single accented whole note, set the accent's Kind directly to 10, 13, 17, 22 and 3, and read the tag names inside `articulations` in order. For `strong-accent` I also record the `type` attribute, because Kind 17 must come out as a downward strong accent followed by a tenuto. The plain accent, Kind 3, checks that single signs are unchanged.